A reference to a deleted object can come to point at a different object if a new one takes its memory, so old handles can silently reach the wrong object. Separately, calling setparent with a parent that is deleted, forged or not a reference at all detaches the child as if nil had been passed. Stale references must stay dead, and only an explicit nil may detach a child.

Right now PushObject hands Lua the object's own address as the light userdata and keys references_ by that address. If an object is deleted and a new one is allocated at the same address, the old light userdata looks valid again and resolves to the new object. I am switching to an opaque token that is bumped whenever an address reappears with a different live object, so a stale token never matches. That means keeping an object-to-token map next to the token-to-handle map, and pruning both together. In LuaSetParent the current code treats any non-nil argument that ToObject rejects as a null parent, and null means detach. I want only nil to detach. Any other failure should return without moving the child.

ToObject probably warns already for light userdata it cannot resolve. So setparent should log the "does not exist" warning itself only for non-userdata values, which avoids logging twice. The tests should cover two things. First, a deleted object whose memory goes to a new one: the new object reads as "second" and the old reference reads as nil, with the warning. Second, setparent given a deleted object, a string and a table: each time the child stays under root and one warning is logged.